Start-up and shut-down are not robust enough. If the settings file or the saved song position is replaced by a FIFO, a link to a device such as /dev/zero or /dev/urandom, or an oversized file, start-up can hang or read without end. It should instead keep the defaults, or skip resuming, and go on. Closing is also handled only through the window's own close. A termination signal, or the desktop session ending, should still stop the player and write settings and position once. The user should be asked about unsaved changes only when the session allows questions.

Today a whole-file read opens the path read-only and reads until end of file. A FIFO in place of the settings file blocks at open until some writer appears. A link to /dev/zero never reaches an end, and a huge plain file is read in full. The existing start-up test only covers a folder in the settings file's place, which fails quickly and cleanly. So nothing checks the cases that actually hang. The fix belongs in the file system layer: open without waiting, look at what was opened before reading, and give every whole-file read a byte cap. A FIFO, a device or anything past the cap is then refused as an access error. Callers already treat that like an unreadable file.

I could check the path with a stat or QFileInfo before opening it. That is weaker, because a FIFO can still block the later open, and the path can change between the check and the open. Opening non-blocking and inspecting the descriptor covers both problems. The cap has to be a parameter rather than one global value, because album files may legitimately be larger than settings or position files. That is also why readFile callers now pass kSmallFileLimit or an album limit.

In this test file, aFailingStepDoesNotStopStartUp becomes data-driven. It covers a folder, a FIFO, a link to /dev/zero, and a file one byte past kSmallFileLimit. In each case start-up must succeed with the Russian default title and a visible form, using the test drives' helper that plants such odd entries. theNextRunResumes gains three odd replacements for the position file (a FIFO, a link to /dev/urandom and a file past the cap), and none of them may lead to a seek. The helper probably cannot turn an existing file into a FIFO or a link, so the position file written at close has to be removed first.

The second need is shutdown that does not come from the window. On a signal nobody can be asked anything, so the app must close without a question and without saving album changes. It must still stop the player, write the settings and position files, and end the run. When the session ends, the session is asked for leave to question the user, but only when there is something to ask. If leave is given, the behaviour matches Form_QueryUnload: the answer may be No or Cancel, and Cancel keeps the app alive with nothing written. If leave is refused, it behaves like the signal. I give the session path a callable for "may I ask" and a cancel out-parameter, so the test can count how often leave is asked for.

In aCloseWritesOnceAndEnds, a way column selects window close, signal, session, or session with no questions allowed. Whether a question is asked depends on there being unsaved changes and on the way allowing one; whether the app closes follows from that question and its answer. The test should pin down several things. Cancel must equal the negation of closing. The leave counter must be exactly one only for session ways with something to ask. The message count must equal one only when the question was asked. Ended must be one only when the app closes. The write list must be the settings and position paths exactly once, or empty. The player's stop must also happen before the run ends.

The table now uses the row helper throughout, and the drives test file imports it too. The third row's "cannot be written" case now runs with blocked false. I need to check that this still tests what its name says, or else rename it.